The comment that lists this block's invariants names the wrong place where dataEnd is lowered when a free worker splits a block. Anyone checking the locking rules is sent to the wrong code. It should name the real path that makes the split.

The comment says dataEnd is lowered only when a free worker splits the block, in BlockChain::makeTail, under the transfer's lock and the holding worker's own lock, and never below the fill position. The split is actually chosen in AcceleratedTransfer::splitBlock, and the end is lowered through TransferWorker::shortenBlock. That interface takes the new end and __transferLock, and requires that lock to be held. Whatever BlockChain::makeTail does now, it is probably not where the end gets moved, so a reader trying to confirm the locking would look in the wrong place. I'll name the entry point and the worker call rather than every helper underneath. Those two are where the locking rule is enforced and are the least likely to drift.

Only the reference changes. The rest of the rule stays as it is: the transfer's lock, the worker's lock while a worker holds the block, the floor at the fill position, and why a stale end is harmless. splitBlock now also skips held-back workers, but that only changes which block is chosen, not how the end is lowered. Nothing here changes behaviour, so no test is tied to this wording. The busyForEver case covers the accompanying work.